When lyrlog runs at the console, its end-of-run summary only gives the statistics and the HI/IN/LO counts from the meter's own judgements. Operators want to pass their own limits with --limits LO:HI, either side optional. The summary should then also report how many readings fall outside those limits, along with Cp and Cpk, so process capability can be judged without a separate tool.

Today CConsoleRecorder::OnReading skips readings that were not captured unless the mode is monitoring. It adds each remaining reading to m_summary with its judgement and prints the line. It holds no limits, so nothing can count against an operator's range. I will give the recorder a ValueLimits set from the plan, plus a counter of outside readings. The counter should cover exactly the same readings that go into m_summary, so the count, Cp and Cpk all describe one population. Counting in the recorder, and not later from the statistics, works because CRunStatistics keeps only aggregates and the judgement tallies, not each value.

The limits stay default, and Any() is false, unless the run's plan carries them. Only then does the recorder convert the value and compare it, so runs without --limits do no extra work. A one-sided limit checks only its own side through Below/Above. Whether a reading exactly on a limit counts as outside depends on those two predicates and still needs a look. The run class sets the limits after creating the recorder and builds the extra summary line from Outside() and Summary(). Tests should pin down counts for readings below, above, and inside the limits, the one-sided case, and that a run without limits leaves Outside() at zero.